Today a segment with more devices than the old flood guard of 4096 does not come through whole. The surplus devices are dropped, and the listing from `vornctl list` falls short. A real large installation may hold ten thousand devices or more. Every device should be listed and named, and the count reported should match. A test against the simulator should guard this.

The tool's caps used to sit far below a large segment. The device hub's defaultCap was 4096, the health table held 65536 frames, and the background request bound was 16384. So on a segment of ten thousand devices, `list` would drop or fail to name most of them. Those bounds are being raised. The hub and health table move to 262144 to match what the frame list keeps present, and the background bound moves to 131072. The flood-resistance tests move to explicit smaller caps, so they no longer depend on the defaults. I want an end-to-end check that this holds, beyond the unit tests on the bounds.

I'll add a fixture on the existing OnSimulator base with 10000 generated devices, using vornsim's generator from Options.h. That needs the presence interval to become overridable. With ten thousand devices, the default 200 ms would flood loopback, so the fixture announces every 1000 ms. The test runs `list --wait 10 --csv` and checks three things: the exit status is success, stderr says "10000 found", and the CSV body after the header has exactly 10000 rows. Each row should also carry a ",sim-" name, because listing without naming would hide a naming-request bound that is still too small. I'm pinning counts rather than timing, so the waits stay generous.